On the history and overview tabs, an answer to an older quote request can arrive after a newer one and overwrite it. For example, today's empty or failing bars can arrive after the week the user picked. The latest request's answer should always be what shows, whatever order answers arrive in.

The shared fetch in EquityQuotesViewController posts each provider answer to the main queue. There it applies the answer only if the tab still exists and still shows the same equity. It has no notion of which request is newest for that equity. So when setCurrentEquity asks for today's bars and the date picker then asks for a week at one day, whichever answer lands last wins. A late empty answer or error from today's request replaces the week's bars and shows a needless error. I plan to have fetch take a kind (quotes or events), bump a per-kind counter on each request, and drop any answer whose number is no longer the latest. The counter is per kind because events and quotes are loaded independently, and an events request must not make a quotes answer stale. Both call sites here and the overview's calls need the kind passed.

Tests should cover each arrival order. They should check that the week stays shown and that no error is presented when the superseded answer fails. Existing tests that answered "any quotes" may now need to target the latest query explicitly.